A document whose attribute value or element text holds a numeric character reference that names no character, such as "&#0;", a surrogate or a number past U+10FFFF, is read silently wrong. The value gets cut at a NUL, turns into bytes that are not UTF-8, or wraps to another character. Such a document should be reported as not readable the way the client wrote it, just as values that are not UTF-8 already are.

Today ValuesAreUtf8 on TXML only looks at the bytes of attribute values, and in a Base64 document at the decoded bytes below the root element. A reference like "&#0;" or "&#xD800;" in the source text never shows up there as bad bytes. pugixml has already turned it into a NUL that ends the value, into bytes that are not UTF-8, or, for a large number, into whatever character the number wraps to. So the check passes while the text is not what the client sent. I want the document itself to remember this at parse time. I will add a RefersToNoCharacter field, set in CreateFromUtf8, and make ValuesAreUtf8 return false when it is set. Checking after the parse cannot work, because the information is already lost by then.

To set the field, I first scan the raw text for "&#" references. That pass is cheap and mostly finds nothing. Only when it finds one do I parse again with escapes off, and then look at PCDATA and attribute values alone. A reference inside a comment, CDATA or processing instruction is never expanded, so it must not count. BatchDocuments also has to start its l_Utf8 from this field. Tests should cover "&#0;", a surrogate, a value past U+10FFFF in decimal and in hex, and a very long run of digits. They should also check that the same references inside a comment or CDATA leave the document accepted, and that a reference without its closing semicolon is ignored.